The fuzz harness keeps one set of cache bitmaps per colour depth and swaps the active set in before each input. It does this through a hand-kept mirror of only some of the graphics cache's fields. Any field the mirror leaves out is not swapped, so state can leak from one input, or one colour depth, into the next. Each new cache field also has to be added to the mirror by hand. The harness should save and restore the whole graphics cache per depth, so that every input starts from the same state start-up leaves, including the derived colour and CHR tables.

Right now `make_set` builds the bitmaps for one depth through `create_cache_bitmaps`. It then copies the palette grid, the tile, block, structure and screen bitmap arrays, the back buffer and the cursor bitmap into a local `BitmapSet`. It uses one `memcpy` or assignment per field. `use_set` does the reverse before clearing the bitmaps. The derived tables, `display_colours` and `chr_window`, are not part of that struct. They get zeroed separately in `LLVMFuzzerTestOneInput` next to the editor reset. So the harness holds two lists of what makes up the cache: the struct it mirrors, and a couple of loose memsets. Neither list updates itself when the cache type gains a field.

The direct fix is to drop the mirror and store the cache's own type, `GraphicsCache`, for each depth. A plain struct assignment then takes the snapshot in `make_set` and restores it in `use_set`. I could have added the missing fields to `BitmapSet` one by one. But that keeps the same drift problem, and the per-field memcpys are just a struct copy written out longhand.

A whole-struct copy also brings along whatever was in `display_colours` and `chr_window` at the moment `make_set` ran, which is not necessarily start-up state. So `use_set` has to zero those two tables right after the assignment, and the comment on `use_set` should describe that. With that in place, the memsets in `LLVMFuzzerTestOneInput` are redundant and can go. I need to confirm that `use_set` actually runs for every input; if it only ran on a depth change, moving the reset would lose it. I also need to check whether `GraphicsCache` holds any other derived or mutable non-bitmap fields that should likewise be reset after the copy. Anything else copied in would carry `make_set`-time values into every input.

The copy moves pointers, not pixel data. Each depth's set still owns its own bitmaps from its own `create_cache_bitmaps` call, and the existing clears in `use_set` still reset their contents. The struct has to stay plain data for the assignment to mean what I want. The old code's memcpys already assumed that, but it is worth checking the type once.

For testing, the fuzz target should give identical results for an input whether it runs first or after inputs at the other colour depth. A direct check would be that after `use_set`, `display_colours` and `chr_window` are all zero and every bitmap pointer in `caches` matches the chosen set.